The game's rule is now that gains land whole and the turn caps money, fame and reputation at 900.000.000 before the day's gains. Mission rewards, surveillance fame and cheats no longer stop at the cap. After such a turn, the soak test still requires these values to sit at or under the cap, so it fails on valid play. The soak check should accept what a turn's own gains push past the cap. It should still catch a turn that forgot to cap, which would let fame grow toward 32 bits.

Today the soak loop asserts after every turn that the captain's Money and Fame, and each faction's Reputation, are at most kCap (900000000). That matched the old behaviour, where each gain stopped at the cap. Now mission rewards use AfterGain, and the turn's ClampPlayerValues caps first. So a value can legitimately stand past the cap until the next turn. The mission test expects 900.005.000, and the surveillance test expects fame at 917.999.989 after one turn and 918.000.000 after the next. Asserting against kCap would flag correct play.

I don't want to drop the bound, because its real job is to catch a turn that loses its cap, so that fame keeps climbing unchecked. I'll add kPastTheCapAtMost as kCap plus a tenth. The reasoning is that what stands past the cap after a turn is only that turn's gains, each a few per cent of the value. The surveillance gain is a fiftieth of fame, and its reputation gain is about twice that. A tenth leaves headroom but stays far below 32 bits' end. A value that runs on unchecked crosses it within a few turns. War bonds aren't part of the gain change, so they keep the plain kCap check and the check for nothing below zero. I'll also stream the turn number on the money and fame asserts, as the reputation one already does, so a failure names its turn. The comment should say why the margin exists.